Checking whether a special event code has replacement text, or reading that text, currently requires filling a std::string, which costs a copy and possibly an allocation on every lookup. Callers on hot paths need a way to get the replacement text without building a string.

Today the std::string overload of GetSPEventString looks the code up with FindSPEvent. It returns 0 when there is no entry or the entry is marked cStringOnly. Otherwise it assigns event->text into the caller's string and returns 1. Every caller pays for that copy even if it only tests the result or forwards the characters. I plan to add GetSPEventReplacement, which returns the text pointer, or nullptr in exactly the two cases that return 0 today. I will then turn the string overload into a thin wrapper over it. Changing the existing overload's signature instead would break its current callers, so I keep it as it is.

The returned pointer is only as long-lived as event->text. That is probably a static table, but I should confirm it before documenting the pointer as stable. The new function also needs a declaration in the class.

Tests should check three things. A normal code yields the same text from both functions. A cStringOnly code and an unknown code both give nullptr, and for those the string overload returns 0 and leaves the caller's string untouched.